Saving several settings of one section, such as a window's position and size, rewrites the whole file once per key. This is slow, and a failure part-way leaves only some keys saved. I want one write that stores several keys together or none of them. I also want one read that returns a section's keys with their values in file order.

Today write_text does everything for a single key. It refuses bad names and values (empty section or one containing ']', key starting with '[' or ';', line breaks). Under write_mutex it resolves the target, reads the file and never overwrites what it could not read. It then parses the lines, picks the line ending from the first line, sets the key while keeping the hand-written spelling and spacing, and replaces the file whole. Callers like SettingsStore::write_number can only loop over this, which means one rename per key and no all-or-none.

I plan to split validation into a writable check and the line edit into set_key. A new write_texts validates every entry before taking the lock, then applies them all to one parse and writes once. write_text becomes a one-entry span into it. For reading I add entries(section), keys with values in file order from one read, where a key is the text before its line's first "=". SettingsStore gets write_numbers on top. The test should pin down several things: two keys with trailing blanks landing as "Rect Wnd Top = =-50" and "Rect Wnd CX = =300"; CRLF and the comment kept; the inode changing; a batch with one multi-line value returning -1 and leaving the file byte-identical; and entries reading back case-insensitively.